The LargeRecordsTakeEitherWayAlike conversion test compares whole Reordered records byte for byte. Padding bytes with no defined value can make it fail even when every field matches. It should compare only real members and still confirm that a member absent from the file keeps its prior contents.

Right now the loop checks each record by running memcmp over all sizeof(Reordered) bytes of back[i] and raw[i]. Reordered holds a double value, a 64-bit marker and an id, so it probably has padding, most likely after id. Padding contents are unspecified: the two read paths, or the copy into the vectors, need not leave those bytes equal. The test can then fail on bytes that mean nothing, and a failure on a padding byte says nothing about the conversion code.

I'll compare value, marker and id one at a time. That is what the test really means by "either way alike". Per-member comparison, like the whole-struct check, leaves one thing unconfirmed: that marker, which the file does not store, is left alone. So I'll assert outright that back[i].marker still equals 0x5A5A5A5A5A5A5A5A. That depends on back being filled with that sentinel up front the same way raw is, which I still need to check. The existing checks on id, value and the stored kind byte stay as they are.